A replace chain keeps two records of how many of its parts take a value: a running counter, and the list of those parts' rules. The two can drift apart, and the counter must be kept in step on every path that builds or resets a chain. Keep a single record, with fill sizing and output unchanged.

Today the ReplaceChain constructor bumps m_valueParts each time it pushes a value part. That happens once per plain pattern occurrence and once per braced rule. The early return on an unclosed or nested brace resets it to zero, and nest() bumps it for every rule part it copies. The only reader is the fill, which sizes the output as m_literalSize plus m_valueParts times the value's size. m_valueRules, filled by indexValues(), already lists the rule of each value part in order, so its size should equal the counter. I plan to drop the counter and have the fill take the size of m_valueRules as the count. I prefer this to keeping both and asserting they match, because one record cannot disagree with itself.

This only holds if indexValues() runs on every path that leaves a chain with value parts. That covers the brace-abort path, where m_parts is cleared, and chains built by nest(). I still need to check that. The early-return path for a lone single-occurrence pattern never reaches the sized fill, so it is unaffected. A test should fill plain, braced and nested chains, plus one with an unclosed brace. It should check that each output is exact, including a pattern that occurs more than once.